On the order list, tapping refresh makes the header's points label stop showing what the last load returned. This is clearest when no phone number is stored and the list has no rows. The header should keep the last load's values through a refresh until a new load finishes, so users never see a blank or stale reading.

Right now emptyList clears dataArray and always calls detaileView->reloadData(). That call redraws the header from whatever state exists mid-refresh, before the new load ends. reloadTableViewData only reloads when userID is set. So with no stored phone, nothing redraws the header afterwards, and the points label probably stays in the in-between state. The reload in emptyList only matters when the table still shows rows, because then it must not ask for a row the cleared list no longer has. When numberOfRowsInSection(0) is already zero, there is nothing to guard against, so I skip the reload and leave the header alone. I prefer this to removing the reload outright, which would bring back the stale-row problem.

The first drawing of the table may have come from that unconditional reload. To keep it, I reload once at the end of viewDidLoad, after _id, userID and jifen are set, so the initial header matches that state. The test should tap refresh, let the run loop settle, and check that jifenLabel still equals the expected points text in each case, including the one without a stored phone.